When two processes open the same new archive file at the same moment, one can see tables already created by the other before that process has set the file's version. It then refuses the file as another program's database. Opening a freshly created archive concurrently should work.

SqliteFrameStore::Open sets a busy timeout and then reads PRAGMA user_version and, separately, a count of rows in sqlite_master. Each read runs in its own autocommit snapshot. If another process creates the schema between the two reads, this process sees version 0 from before and a nonzero table count from after. The check for version 0 with tables present then treats the file as a foreign database. The fix is to read both values inside a single explicit transaction, a BEGIN before the version read and a COMMIT after the table count, so they come from one consistent snapshot.

I do not want to take a write lock for this step. The comment insists that nothing is written before the version is known, so a plain deferred BEGIN fits. A failed BEGIN or COMMIT is reported the same way as a failed read. The early returns between BEGIN and COMMIT, such as the newer-version error, leave the transaction open. That probably doesn't matter if the store and connection are discarded on that path, but it still needs a check. I'm also not sure yet whether the setup code that follows issues its own BEGIN, so the COMMIT has to come first. A test should open one file from two connections at once and check that neither reports a foreign database.